The closed-loop test does not check what the open loop's reported deviation after the load step is measured from. The open loop settles a ripple's share below the closed loop's Vref, so the figure it reports could be taken from the wrong level. The test should pin down that the reported figure is the largest dip from the open loop's own pre-step level.

The whereTheLoopsEnd test checks that 500 periods are recorded and that every period's duty lies between 0 and 0.9. It says nothing about f.openDeviation. The open loop's mean does not sit at Vref. It settles a ripple's share below it, so measuring its dip from Vref would mix that offset into the load step's effect. The fair reference is the open loop's own level just before the step. I take that as the average of the openMean values of periods 90 through 99, each divided by 10.

After that I scan periods 100 through 499 and keep the signed deviation with the largest absolute value. That way a rise past the level is caught as well as a dip. I compare f.openDeviation to it by relative error under 1e-9, not by equality, because the test's averaging order may differ slightly from the code's. On failure the message prints the difference. Dividing by openDip assumes the dip is nonzero, which it should be after a load step.